The drifting clouds still cause more redraw frames than they should. Each cloud's bands snap to half-pixel steps on their own, and the clouds drift at different speeds, so one cloud steps on one frame and another steps a few frames later. The rain clouds add to this. Few frames end up repeating the frame before, which defeats the purpose of stepping. All cloud bands, rain clouds included, should move on the same frames: held where they were drawn until any one has drifted half a pixel, then all redrawn at once where they now are.

Today each band's position comes from CloudRecord::DrawnX(), which floors x to a multiple of kCloudStepPixels. The existing test checks that contract for one cloud. DrawnX() never exceeds x and is never more than one step below it. It lands on the grid, and the band's texture u stays the same within a step and changes at the next one. Each cloud's output is steady between its own steps, but nothing ties one cloud to another.

That lack of coupling is the cause. Clouds have different speeds, so their x values cross grid lines on different frames. A country with two clouds and some rain clouds therefore gets a redraw whenever any one of them crosses, and those crossings rarely coincide. Snapping everything to a shared grid would not help. With unequal speeds the crossings still fall on different frames. What helps is stepping them as a group.

I'll drop DrawnX() and give CloudRecord a stored drawnX, set to x when the record is read. A free function, StepCloudBands, looks across both clouds and rainClouds. If any cloud has |x − drawnX| not less than kCloudStepPixels, every cloud's drawnX becomes its current x. Otherwise nothing changes. Writing the test as not-less-than also steps when the distance equals the step exactly. Draw then uses drawnX for both the body shift and the light band shift.

The positions are no longer on a grid. A step puts each band exactly where it is. Between steps, no cloud lags its true x by as much as a step, because the fastest one triggers the step first. The country's update, probably UpdateBase, needs to call StepCloudBands after moving the clouds, and I'll confirm that is where it belongs.

The test is renamed to say the bands move together. I'll check that Rome has two clouds and set gameInfo.cloudDriftFactor to 1. I'll also find the fastest |speed| across both lists and require it to be nonzero. Then I run 240 frames of UpdateBase(1/60) and check two things on each frame. Every cloud stays within kCloudStepPixels of its drawnX. The number of clouds whose drawnX changed is either zero or all of them. I also count the frames that stepped.

The step count gets bounds from the fastest cloud's travel, fastest × 240 / 60. The count is at most that travel divided by the step, plus one. It is at least the travel divided by the step plus one frame's motion of the fastest cloud, minus one. The frame that reaches a step can overshoot it by up to that much. Together the bounds show that steps happen neither on every frame nor too seldom.

The drawing half of the test now works through drawnX. I draw the band once, then move x by 0.3. The u must not change, because the band has not stepped. Then I set drawnX to x, and the u must change. The test needs <cmath> for std::fabs.